Test fixtures build `ProjectSettings::Settings` and `SampleBalanceSheet::Project` values by declaring an object and then assigning fields one line at a time. This is noisy and makes it hard to see which fields a test actually cares about. The settings in each test should be written as one compact, readable value.

In this test, `FirstSaveCreatesTheRowWithItsFlagsAndLaterSavesKeepThem` default-constructs a `ProjectSettings::Settings` named `s`. It then assigns unitType, baseYear, dataMonths, projectionYears, qtyReq, inputFig, firmId and memberNo one at a time before passing it to `Save`. The same pattern shows up for `goodSettings()` and for the `SampleBalanceSheet::Project` setups in the window tests. I'll change all of them to designated initializers. That keeps the field names visible, so it stays as self-documenting as the assignments. An unnamed positional aggregate initializer would not.

Designated initializers must list fields in declaration order. I keep the current order and assume it matches the struct, which the compiler will check. They also require `Settings` to be an aggregate, with no user-declared constructors, so I should confirm that. Fields I leave out keep their default member initializers, which is the same as before. The values stay the same, so the test's behaviour and its assertions on `SaveResult::Saved` and the "Record Saved Successfully" message are unchanged. No new test is needed.